When the program exits while a publishing run is still going, the run's ending step on the worker thread asks the application object for its thread. By then the application is already gone, so shutdown can crash. A run cut short by exit should wind down without touching the vanished application.

At the end of endRun, WrapperListHandler decides whether to stop its worker thread. It compares thread() against QCoreApplication::instance()->thread(). When the program is closing with a run still in flight, endRun runs after the application object has been destroyed. instance() then probably returns null, and dereferencing it fails. The question itself is sound: quit the thread only when the handler has been moved off the thread that owns the wrapper. Only the way of answering it is wrong.

I record the creating thread in the constructor as madeOn and compare against that. This also drops the QCoreApplication include. An alternative is guarding against a null instance(), but then a run at exit would skip quit() entirely, and the worker thread might never stop. The header needs a forward-declared QThread and the new member. I'm assuming the handler is always created on the owner's (GUI) thread; how it is constructed still needs a check. A test should end a run after the application object is destroyed and confirm the worker thread still quits.